The form class that drives the demo engine keeps all of its state as one flat list of public fields: the loaded presets and sequence, the timing counters, the screen sizes and the graphics device objects. Every caller, including the frame-dump command and the bundled-data tests, reaches straight into that list. This makes it hard to tell which part of the engine owns which value, and the shared type and error headers sit inside engine and scene folders they do not belong to. The goal is to group the engine state by owner and move the shared headers into a common core area, with no change in behaviour.

Right now RunDumpFrame builds a TForm1 and sets flat members on it. TextureCount, PresetCount and SeqEntryCount are filled from the loaders. runningTime is set to the requested time. The loop then walks SceneSeq and writes EntryTime from ComputeEntryTimes before it calls BuildFrame. In the form header these sit next to the fps counters, and the D3D pointers, screen sizes and display-mode lists follow straight after under an engine-globals heading. Nothing shows which values are loaded show data and which are per-frame clock values. The error and scene-type headers live under engine/ and scene/, even though code in many layers includes them.

I am splitting the form's state into four grouped members. Show holds the loaded data: presets, sequence, borders, counts, demo length, music name and cinema ratio. Clock holds the timing values. Screen holds the screen state and Device holds the graphics objects. The form also becomes an EngineSink. The headers move under core/. I could have kept flat fields and added accessors, but that keeps the header a single list and still does not state ownership. Nested structs make every use say where its value lives. In this file the change is mostly mechanical. Texture, preset and sequence counts go through form.Show, runningTime and EntryTime go through form.Clock, and the loop reads form.Show.SceneSeq. The include lines for errors.h and scene_types.h change to their core/ paths. The control flow and the error messages stay exactly as they are.

Every other user of these fields has to follow: the main idle loop, the bundled-data tests, and probably the renderer and the loaders, which still need a look. The build itself catches any access that was missed. For tests, the existing bundled-data checks should keep passing as they are, reading through Show. Those checks cover texture count 6, at least 6 presets, sequence windows inside DemoLength, and the music file name. The frame-dump output for a given sequence and time should come out byte-for-byte the same as it does today.